Exporting a whole level's text or its scripts, and listing records, first build the entire output as one string in memory before writing it. Large levels can hold hundreds of thousands of records, so this wastes memory. Output to a file or to standard output should be streamed instead.

Right now WriteOutput takes a finished std::string. For "-" it writes that string to std::cout and flushes. For any other path it hands the string to WriteFileAtomically. Every caller therefore builds the whole text first. export-text calls LevelText(), export of scripts fills a Lines vector and joins it with JoinLinesCrLf, and List concatenates every row. For a level with up to 262140 scripts that means both a full line vector and a full joined copy in memory at once.

I'll make WriteOutput take a producer callback that writes into a ByteWriter. On the file path, the callback goes to WriteFileAtomically, which then has to accept a producer too. On standard output, a small ByteSink wraps std::cout, and I check the stream after each write and again after the final flush.

The header needs functional and level/bytes.h. Callers must switch to the streaming forms: WriteLevelText, WriteScriptText, and the ByteWriter overloads of ExportScriptList and ExportAllScripts. List should call FlushIfFull in its loop so memory stays bounded.

Some work belongs before the producer runs, such as RecordAt for a single script. That way a bad index throws before the output file is touched. Tests should pin down byte-identical output against the old CR LF text and check that a failing export leaves no partial file.